When the port fails to open, the hint under the error says where the port mapping came from. That hint depends on a system error code that is parsed back out of the message text. The CLI and the window do this now, and so does the test helper that builds the expected stderr. The helper even sets the test's environment variables on the test process itself so that the hint resolves the same way. The hint should be built from the real error code and the mapping that was actually used, so that tests can state the expected source directly.

Today FailureText in the test support file takes the message, a port label, a device and the test's environment. It setenvs each "NAME=value" pair on the test process and calls PortHint with the label, the device and ErrorCodeOf(Message). Afterwards it puts back or unsets the old values. This is fragile: the test's own environment decides how the mapping is resolved, and the code only exists because the hint had to be recomputed from the environment and the text. The tool is moving to exceptions that carry ErrorCode(), and to a PortHint that takes a TPortMapping and a code. So the helper should take the message, the int Code and a TPortMapping, and build the hint straight from them. That lets me drop the environment juggling and the optional include.

The header declaration and comment change with it, and the header needs PortMapping.h. The open-failure test cases get an explicit errno alongside each message: ENOENT for absent, ENOTTY for plain file and FIFO, EISDIR for a folder. Each case builds the expected mapping: COM2 from the environment, and a bare device as port 0 from the default source. That pins down that the hint names the right source without reading the environment. A negative code should still give no hint line, as PortHint decides.